The source-structure records keep only where each item's own text starts and ends, with the surrounding blanks left out. Anything that needs to cut, replace or splice whole items cannot tell where an item's separator ends. We want each item, and each record's keyword, to remember the position just past its separator.

Today a voce_record holds inizio and fine, the item's bytes without the blanks around it. A record_struttura holds the same pair for its keyword. Once the reader moves past the trailing blanks and the comma or line end, that position is lost. Code that wants to remove or rewrite an item together with its separator would have to scan the text again. It would also have to repeat the reader's rules about blanks and line ends, and those rules could drift apart. The reader already knows the position: in.pos right after an item has been read. So I am adding a dopo offset to both structs and filling it there.

In leggi_campi I set v.dopo = in.pos next to inizio and fine. In esamina I take in.pos once, before the loop over forme. Each matching form calls leggi_campi and moves the reader on, so I capture the value first and every record for the same keyword gets the same dopo. record_struttura is built with aggregate initialization. The new member sits between fine and campi, so every brace initializer has to be checked for order. I still need to look for other call sites beyond esamina.

Edge cases are an item that ends the file with no separator after it, and a record that is cut short. In both, dopo should be where reading stopped. Tests should pin dopo for an item followed by blanks and a comma, for one at a line end, and for the last item in the file.